In the application, the signature step after an approved card payment sits outside the reader flow. The signature screen does not get the sale and buyer it should sign for. On return, nothing hands the operation over, and the reader may try to read the already accepted card again. The host screen should supply a proper signature screen and stop any second card read for that operation.

Right now the delegate interface has a boolean hook, showSignatureStep. When the host returns true, the reader controller's goSign stops and the host runs its own segue. Otherwise goSign loads the storyboard's signature screen, sets the client on the sale and passes the sale in. This leaves the host's screen without the sale and buyer. It also means nothing brings the operation back when that screen closes. I'm replacing the hook with signatureScreen(sale, client). It returns the host's own view controller, or null to fall back to the storyboard. That way the reader controller still owns the full-screen presentation, and the host builds a screen that knows the sale and buyer. A boolean can't carry any of that.

I'm also adding cardAccepted, with a default of false, so startDSpreadTrade can skip waiting for a card when the operation was already approved. The host fills it from its existing accepted flag. The cardAccepted default keeps other hosts working as they do today, but with the null signatureScreen default the storyboard's screen gets the sale without the client set on it. The host side needs a wrapper that catches the end of the flow and hands the operation over once. A test should check two things: the fallback when signatureScreen returns null, and that no card wait starts after the card was accepted.